On the access board, double-clicking a cell where a user row meets an entry column does nothing, while a right click there opens the cell's menu. It should open the same menu. Also, that menu's time model list shows the "always" model under its stored name, in the language the project was created in. It should use the window's language, as other views do.

In BoardMenus::clicked, the branch that handles this kind of click (probably the double click) toggles an area for a head row or a group for a group row. In every other case it returns, so a plain cell never gets a menu. I won't copy the menu code into that branch. Instead, for row > 0 and column > 0, I set mouseButton to 2 and return only when it is not 2, so the existing right-click path builds the menu. The else-if order keeps head and group rows toggling and returning as before, and the row-0 and column-0 edges still return. The later mouseButton check stays and is then simply satisfied.

For the labels, the "Set Time Model" entries should use TimeModelRecords::shownName(m) instead of m.modelName. The checked state still compares modelTag, so it stays correct. The explainer and the presenter's tooltip models get the same treatment. A test should switch to the German translator and expect "*** (Immer)". It should also check that a double click on a user/entry cell opens the menu with its time model actions.